When the app starts after a crash partway through a password change, it decides whether to finish or discard the unfinished change by looking at the vault. It only ever looks at the configured vault path. If a move of the vault to a new folder is still pending, or the vault file cannot be reached, a change that has already re-keyed the vault is thrown away. The new password then no longer signs in. A change should only be discarded when the vault can actually be read and shows it was not re-keyed.

Today recoverPendingKeyTransitions peeks the generation counter only at storage.resolveContainerPath(dataDir). A pending password change or 2FA transition is then abandoned whenever pendingPasswordChangeIsVaultRekeyed or pendingTransitionIsVaultRekeyed returns false for that generation. Two cases break this. First, while a relocation is pending, the file still sits at pendingMigrateFromPath, so the configured path probably has no vault yet. Second, the file may simply be missing for now. In both cases the generation is empty, the check fails, and a journal whose re-key really happened gets abandoned. That leaves the vault keyed to a password the account no longer knows.

The fix has two parts. For a container backend, I read the generation from the pending-migrate source first, and fall back to the resolved path if that gives nothing. Then I split the settlement into three outcomes: commit when the journal shows the vault re-keyed, keep the journal with a warning when no generation could be read, and abandon only when a generation was read and the journal does not match it. Password-change and 2FA settlement follow the same shape, so I put that shape in one small helper instead of duplicating the branches. The header comment about the wiped slot reminds me the peek must read headers rather than the first bytes. I still need to confirm peekGenerationCounter does that.

The test should crash a password change right after rekey and before the journal is marked, then cover two scenarios. In the first, a relocation config points the move source at the real vault. In the second, the vault is moved away, one restart must leave the journal pending, and the file is put back. In both, after a settling restart, the new password signs in and no journal remains.